The same small adapter that lets the gzip reader pull packed bytes from a QIStream is written out twice: once for the gunzip-to-file helpers and once inside QIGzStream. It should exist only once, next to the reader's input interface, so the two copies cannot drift apart.

In this file, an anonymous-namespace StreamInput wraps a QIStream as a GzInput. ReadInput forwards to Read, and InputError returns the stream's GetError. GunzipStreamToFile builds one and hands it to GunzipToFile. QIGzStream has an identical private nested SourceInput. I am putting a single public GzStreamInput in the header that declares GzInput, with the same two forwarding methods and a non-owning reference. That header then needs qStream.hpp. I considered making one copy reuse the other, but both are private: one sits in an anonymous namespace and the other is a nested class. The natural home is beside GzInput.

Here StreamInput goes away and GunzipStreamToFile uses GzStreamInput instead. MemoryInput stays as it is. QIGzStream's header changes from its nested class to a forward declaration of GzStreamInput for its unique_ptr member. Behaviour should not change. The existing fixture and error-passing tests, such as MissingOrFailingSourcePassesItsError, should keep passing. While I am at it, the duplicated fixture-table test loop in the gz and lzma tests can move into a shared template helper.